The viewer gesture tests each repeat the same raw Evas steps by hand. They look up the canvas from the app window, feed mouse move, down and up events, and read object geometry into four loose ints. Every fixture rolls its own variant, and they have started to drift apart, which makes the tests noisy to read and easy to get subtly wrong. The gesture and lift tests here should use the same shared helpers for pressing, releasing, finding the canvas and reading an object's box as the rest of the suite.

Today the gesture fixture keeps three protected helpers. One resolves the canvas through evas_object_evas_get on the app window, one feeds a mouse move and button-1 down at a point, and one feeds the button-1 up. The tests call down(150, 150) and up(). The rect helper in the lift fixture fetches the canvas the same long way. The static lift function declares y and h and calls evas_object_geometry_get with nullptr for x and w.

The shared msg_test namespace is getting press(canvas, x, y), release(canvas) and boxOf(obj), which returns a four-int array. The base fixtures already provide evas(), which clickCenter and isUnderFinger now use. So I drop the local evas() and down(). I keep up() as a thin wrapper over msg_test::release(evas()) so the existing calls stay short, and I call msg_test::press directly at the one press site. In rect I use evas(). In lift I destructure boxOf into x, y, w and h. Only y and h are read, so the other two may draw unused-variable warnings with structured bindings; that is worth a check against the build flags.

The behaviour has to stay identical. press still feeds a move followed by a button-1 down with EVAS_BUTTON_NONE, and release feeds the matching up, so the tap, hold and drag cases should produce the same events. Whether the inherited evas() returns the same canvas as the app window's probably needs a look. No new test is needed; the existing gesture and lift tests passing unchanged is the check.